The bench's pipeline subcommand parses --csv and --types (and collects its paths) by itself. A new window-timing subcommand needs exactly the same options. Shared options should be parsed in one place so that every timing subcommand accepts them and rejects unknown hash type names in the same way.

Right now RunPipeline owns the whole parse. It handles --csv, --cold, --threads and --types. --types is read through TextToHashTypes and throws std::invalid_argument, listing the known names, when the set contains htNone. Folders among the paths are expanded with SearchFolder inline. A window benchmark would have to repeat all of that, and the two copies would drift. I'll declare a small options struct and a parser in the bench registry header, next to the registrar, and define the parser in the bench's main file. That file already includes the registry, so it only needs the digestor header and stdexcept.

The parser stays purely syntactic. Folder expansion is left to each caller, because the window benchmark hands the raw paths to the drop handler and only counts the files. Pipeline keeps its own switches and passes the remaining args on. The header probably can't pull in the hash-type header, so Types is stored as a plain uint32_t. I'll need to check that it converts cleanly to THashTypes.

One edge case: a trailing --types with no value falls through and is treated as a path. HaveTypes then stays false, which still leads to the usage error. Tests should cover three things. An unknown name in --types must throw. --csv must be recognised anywhere in the args. Unknown arguments must end up in Paths, in order.